The moveable animation player runs an animation's frames but stays silent. The level's animation commands say which sound plays at which frame, and none of them is heard. I want the player to report each of those sounds once, when its frame is reached. That should hold when a step wraps a looping animation, when it goes on into the next animation, and when a long stall spans many turns. Nothing should sound while paused or at zero speed. Animations whose next link is broken must still play and loop. Without their sounds, checking an animation in the viewer means guessing at what the game does.

Today `Reproductor::Avanzar` moves `cuadro_` forward by the elapsed seconds times `Velocidad` and the frame rate. In `Modo::Bucle` it takes the `fmod` by `Cuadros()` and returns at once. In chain mode it loops: each pass ends one animation and jumps to the `SiguienteDe` target at its start frame. After 64 passes, or with nowhere to go, it falls back to an `fmod`. Nothing in that path looks at the animation's commands, so the frames a step passes over are lost the moment the frame is wrapped.

The fix is to treat each step as a set of frame spans, one per animation it touches, and ask for the sounds inside each span. In loop mode the early `fmod` destroys the span that crosses the end. So I fold loop mode into the same loop as chain mode. Every time the frame passes `Cuadros()`, the span from the last start to the end is sounded. Then, if looping, too many passes or no next link, the frame wraps, the new start is 0, and the loop stops. Otherwise the new start is the offset of `inicio` inside the next animation. A final span runs from that start to the new frame. The sounds themselves come from the command reader through a lookup between two frames, probably `SonidosEntre` in the sounds reader. It must treat spans as half-open, so a frame on a boundary sounds once, not twice.

I hand the ids to an optional sink interface rather than returning a list or calling audio code directly. That keeps the player free of Qt multimedia. The window can plug in its real player, and a test can plug in a recorder. A null sink must simply skip the lookup.

The edge cases follow from this design. A 100-frame stall over a five-frame loop collapses through `fmod`, so only the end of the first turn and the start of the last one are heard, not every turn. Paused play returns before anything is sounded. Zero speed gives an empty span, so nothing is heard. The water flag in the sound word's top bit must not leak into the id; the lookup probably masks it. Chaining into animation 0 at frame 2 should sound frame 2's sound, because the new span starts there. Animations 6 and 7 have a next link that leaves the moveable or goes round without end. They still need to play, loop from their end, and pose without failing.

A test should pin down the exact order of ids, with an end-of-step mark recorded after each call to `Avanzar`. The steps to cover are a first half frame, a step onto frame 2, an empty step, a wrap, a stall, pause, zero speed and a call with no sink. A second case should chain from animation 1 into animation 0. To do this the fixture's command list needs editing so animation 0 carries two sounds and animation 1 one.